vesk-run keeps a case's whole output, so a case that floods standard error can blow up memory and the JUnit report. It also runs many cases in one server, so a case that damages its process can spoil the cases after it. Users want a configurable per-end output limit (--output-limit BYTES) and a way to run every case in a fresh server (--isolate).

The Options struct today holds jobs, an optional timeout, the JUnit path, and the list, verbose and help flags. Nothing says how much of a case's output to keep, and nothing asks for a fresh server per case. The scheduler being written has a RunPlan that already carries output_keep and isolate, so Options needs matching fields that the command-line parsing fills in and that get passed into the plan. I add a std::size_t output_keep that defaults to DEFAULT_OUTPUT_KEEP, so this header includes case_output.hpp. That way there is one default instead of a literal repeated here. I also add a bool isolate that defaults to false.

The parser rejects 0, anything above the 4 MiB cap, and trailing junk, and the help text states the default. Tests should check that a run with no option gets DEFAULT_OUTPUT_KEEP and isolate stays false. They should also check that --output-limit refuses 0 and a value one past the cap, and that --isolate sets the flag. Whoever builds the RunPlan from Options still needs a look, to make sure both fields are copied across.